Per-send state for the item-send handler lives in two places. The system-check flag, the "failure already reported" flag and the message form's kind and answer sit in the send state, and again inside Diagnostics. The handler and the compose windows copy values back and forth between the two, so they can drift apart. The send state should be the only home for this per-send state, with Diagnostics no longer holding it. The behaviour users see must stay the same. There are also two copies of the "run and ignore failure" helper, and only one should remain.

Today SystemTest sets State().TraceOn and also pushes the same value into deps_.diagnostics.set_system_check. SendAsIs clears the report-handled flag through deps_.diagnostics.set_report_handled(false). RefuseAutoMode is the worst case. It writes s.MessageKind and then, inside Guarded, fetches a MessageState from deps_.diagnostics.message(). It copies the kind and the prior answer into that MessageState, shows the form, and copies the answer back into s.MessageAnswer. AddInComposeWindows::ShowFormatWarning does the same dance with a MessageState reference it is handed at construction. Every one of these mirrors is one place where a missed copy leaves two answers to the same question.

I want the send state to own all of it. SendState gets a Message member of type MessageState, replacing MessageKind and MessageAnswer. The handler then passes s.Message straight to deps_.show_message. The form writes its answer into that object, so nothing needs copying back. TraceOn stays the only system-check flag, and ReportHandled moves onto the send state as a plain field. I considered keeping Diagnostics as the owner and having SendState refer to it. But the values are per send, and the tests already reach for state_, so the send state is the natural home. Diagnostics keeps its job of writing and reporting failures. Its per-send getters and setters go.

A few behaviours must hold. In RefuseAutoMode the kind is assigned before the Guarded block. So when show_message is unset and the block throws kObjectNotSet for "frmMessage", the kind is still recorded, and cancel_ is still set afterwards. The answer left by a previous showing now persists in s.Message. Before, it was copied in from MessageAnswer, so the outcome should be the same as long as nothing else reset the old fields. That is worth a look. In SendAsIs, ReportHandled is still cleared at the start of every send, before the SendAsIs setting is read.

Beyond this file, AddInComposeWindows loses its MessageState constructor parameter and shows state_.Message directly. Whatever constructs it will need its call updated. Any reader of diagnostics.system_check() or report_handled() elsewhere probably needs to switch to the send state. While I am in Diagnostics I am also dropping its private Ignore and using a single shared Ignore here in place of my local Ignoring. That keeps the personal-stationery steps swallowing failures as before. It means Ignore must be reachable from this file, which still needs checking.

The tests should pin down a few things. State_.TraceOn follows the SystemCheck setting, and only the exact text True switches it on. A SendAsIs send leaves state_.ReportHandled false even when it started true. The auto-mode refusals leave the expected kind in state_.Message.kind, for example "Auto-no Template" and "Auto-no signature", including when the mode button fails.